The computer's progress bar in the main window keeps its real maximum and value only as private numbers inside the window, so screen readers cannot get at them. The bar, the score labels, the grid and the slider should carry accessible names and descriptions. Then someone using assistive technology can follow the game, and the progress bar should report its true real values, such as 46.2.

Today Form1 owns a plain QProgressBar. It also holds progressMaximum_ and progressValue_ as doubles, defaulting to 100.0 and 0.0, plus a kProgressSteps constant of 10. showProgress() scales both doubles into whole tenths with lround and clamps the value to the new maximum, so a count above a newly lowered maximum shows as a full bar. The real numbers therefore live in the window. The widget only sees integers, so an accessibility layer asking the bar has nothing real to report. I could add getters to Form1, but the tenths logic belongs with the bar. A QProgressBar subclass can keep maximum_ and value_, offer setRealMaximum/setRealValue and realMaximum/realValue, and refresh itself with the same rounding and the same clamp.

Form1 then loses showProgress, the two doubles and kProgressSteps, and setProgressMaximum forwards to the bar. The subclass constructor should probably take over setTextVisible(false) and NoFocus. The window also sets accessible names on the bar, grid and slider, and descriptions on the score and banner labels. A test should pin the default maximum at 100 times kStepsPerUnit, the value at 0, and the text staying hidden.